The notification center class keeps its data members in a trailing-underscore style: screen_, window_, delivered_, bannerData_, growData_, sourceLoader_ and timer_. The neighbouring UI classes, such as the candidates window and the humming window, are moving to an m_ prefix. Mixed conventions across these closely related classes make the code harder to read and review. I want the center's private state named in the m_ style to match, with no change to behaviour. Its public accessors and methods keep their current names and signatures, so callers and tests are unaffected.

Today the header declares seven private members on ZVUserNotificationCenter: screen_, window_ (a QPointer to JXOverlayWindow), delivered_, bannerData_, growData_, sourceLoader_, and timer_ (a std::uint64_t that defaults to 0). Several inline accessors read them directly. deliveredNotifications returns delivered_, showWindow returns window_.data(), isTimerRunning compares timer_ against 0, and the single-argument setBannerData, setGrowDatas, bannerData, growDatas and sourceLoader use the matching fields. Nothing here is broken. The need is consistency, because the other window classes are being moved to m_-prefixed members in the same sweep.

The plan is a pure mechanical rename: screen_ becomes m_screen, window_ becomes m_window, and the same pattern applies to m_delivered, m_bannerData, m_growData, m_sourceLoader and m_timer. Types, initialisers and declaration order all stay exactly as they are. I could also tidy the accessor names while I'm here, but I don't want to. Those names are the public surface that the delivery code and tests call, so I keep them fixed and limit the change to private storage. I also leave the odd spelling "growDatas" alone, since renaming it would ripple outward for no behavioural gain.

The implementation file has to change together with this header. The constructor's member initialiser and its window setup use these fields, as does the destructor, which cancels the timer through JXScheduler and clears the delegates of delivered notices. The deliverNotification lambdas that scan and rebuild the delivered list use them, and so does the type-1 branch that hands out sourceLoader_ and bannerData_. Every reference there needs the new name, or the build breaks. The file-local ZVSkinNotificationSource helper holds a skin_ member, and it should get the same treatment so the file is uniform. I still need to grep the rest of the project for any friend or test code that pokes at these private fields directly. Since they are private, there probably is none.

Edge cases come down to name collisions. I need to make sure no m_ name shadows a parameter or a local variable. For example, the constructor's parameter is named screen and initialises m_screen, which is fine. The lambdas capture this, so member access through the new names still resolves. Declaration order must stay the same so that initialisation order, and the default of 0 on m_timer, do not shift.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged. Specifically, deliveredNotifications reflects retired and replaced notices, isTimerRunning goes false after teardown, showWindow is non-null after construction, and the banner, grow-data and source-loader accessors return what was set. A clean compile with every old name gone is the main check.